Some IMAP servers report no hierarchy delimiter at all, so every folder sits at one flat level. Against such a server our folder handling breaks. Renaming one of the user's own folders is always refused with "Invalid character in folder name", whatever name is typed. Deleting a folder such as "Work" also sweeps up any folder whose name merely begins with the same text, such as "Workshop". Its messages are then aimed back at the folder being deleted instead of at INBOX. Creating a sub-folder gives a confusing outcome. On such servers, rename and delete should affect only the chosen folder, and asking for a nested folder should be plainly refused.

The folder operations create, rename and delete all get a delimiter from `delimOf` and use it with `split`, `contains`, `lastIndexOf` and `startsWith`. When the server announces no delimiter, that string is probably empty, and the Qt calls then behave in ways the code never meant. `name.contains(delim)` with an empty needle is always true, so `doRenameFolder` rejects every name. `lastIndexOf` of an empty string returns a position rather than -1, so `cut` is a real index. An empty needle is probably found at the end of the string. The prefix `folder->path + delim` collapses to the bare path, so `startsWith` matches siblings that only share leading characters.

Delete suffers most. With `cut > 0`, `parent` becomes the whole folder path, which is itself custom, so the target for the messages is the folder about to disappear. The doomed list also gathers every custom folder whose path starts with the same letters, so deleting "Work" would take "Workshop" along. Rename has the same prefix problem. It can switch away from a selected sibling for no reason and adds sibling entries to `result.mapping`. In create, splitting by an empty separator probably yields several pieces, so the level check throws anyway. That result is right only by accident, and `path` would otherwise be built by gluing two names together.

I treat an empty delimiter as "no hierarchy" in each place rather than invent a fallback character such as "/". A made-up delimiter would not match what the server stores, and it would let users create names the server reads as flat anyway. Create refuses any parent outright when the parent's delimiter is empty. Rename skips the invalid-character check and sets `cut` to -1, so the new path is just the encoded name. Delete also sets `cut` to -1, so the parent is empty and the target falls back to INBOX. It then matches descendants only when a delimiter exists.

In rename, the selected-folder check and the mapping loop both need the same "is this folder inside the renamed one" test. I fold that test into one small lambda that returns false when there is no delimiter. That keeps the two uses from drifting apart. The exact-path comparison for the selected folder stays separate, so renaming the open folder still moves the selection to INBOX first. The RENAME is still sent once, with no retry.

A test needs a stub server that reports a NIL delimiter. With two custom folders, "Work" and "Workshop", renaming "Work" must succeed and map only its own slug. Deleting "Work" must leave "Workshop" in place and move the messages to INBOX. Creating a folder under "Work" must fail with the two-levels message. The same cases with a normal delimiter should still cover nested folders, so the usual path stays unchanged.